The window always opens with the "Bitmaps" file filter, even if the user switched to another filter, such as "Ani files", in the previous session. Someone who mostly works with animations has to pick the same filter again on every start. The window should open with the filter the user chose last, and fall back to "Bitmaps" when none was ever chosen.

Today SetUpControls hard-codes the file list mask to kBmpMask before it fills FilterComboBox1 from FileFilter(). Nothing keeps the user's choice between runs. I will store the caption of the chosen entry in a small per-user config file, using RememberedFilter, RememberFilter and ForgetRemembered. I store the caption rather than the index so that a reordered filter list still finds the right entry. At startup I look the caption up with findText and select it only when the index is greater than 0. That way index 0, an empty string, or a caption that no longer exists all leave "Bitmaps" in place. Then I derive the list mask from the combo's Mask() instead of kBmpMask, so the list and the combo cannot disagree. I save on QComboBox::activated rather than currentIndexChanged. That records only user choices and not my own setCurrentIndex call at startup. I route the save through Dispatch like the other handlers.

Because the setting persists, tests would leak state into each other. Both places that open the window for tests, WindowTest::Open and OpenWindowIn, need to call ForgetRemembered so each test starts as on a first run. The new test should pin down three things. First, the window opens on "Bitmaps" listing only the bmp file. Second, the user picks the Ani filter. Third, a freshly constructed window, built without forgetting, comes up on "Ani files (*.ani)" and lists only the .ani file.